When the install program switches memory failures to non-fatal, every failed allocation returns null, including the plain `operator new`, `new[]` and aligned forms. The standard library's containers, strings and new-expressions rely on those forms never returning null, so they would go on to use a null pointer.

Only the `std::nothrow` forms should return null. The plain forms should still end in the usual "Memory request failed" report, whether or not a failure handler is installed yet.

The report must also come out complete when extended memory is used up to its last small slot. Once it has, the heap limit must hold again.

Today the global allocator treats `g_FileManager.memoryFailureFatal` as the only switch. When it is false, a request that still fails after the released cache is emptied returns null, and the existing test pins exactly that for `::operator new(1000000)`. That was meant for the install program's own checked requests. But the same replacement serves `std::vector`, `std::string` and every new-expression. None of them check for null, because the plain forms are required to either succeed or not return at all. So a non-fatal setting quietly turns an out-of-memory condition into a wild write somewhere in library code.

The fix is to tell the forms apart. The nothrow overloads, scalar and array, honour the non-fatal setting and give null after the cache has been emptied. The plain, array and aligned overloads always end in the memory report, whatever the flag says. I could instead throw `std::bad_alloc` from the plain forms. But nothing in the program catches it, and the fatal report with its byte count is what this code already produces for the fatal case. Reusing that keeps one failure message. The same split has to hold before the modules start, when there is no failure handler at all. The large-allocation test and the install sheet test need the same expectation: nothrow gives null, plain gives the report.

The harder case is a heap that is full down to tiny slots. Composing the report probably needs memory of its own for the formatted text and its copy into the fatal record. Those requests would hit the same limit and recurse into the failure path, or come out truncated. The failure handling therefore has to let its own requests through past the limit while it runs. Afterwards the limit must be back in force, so a later large nothrow request still gets null. Probably a scoped allowance is the right shape, so the limit is restored even as the fatal exit unwinds.

The edge cases are these:
- The cache must be emptied before the nothrow form gives null. The test checks `releasedList` is null afterwards.
- An aligned plain request must report with the unaligned byte count.
- A string of 999999 characters asks for 1000000 bytes, so its report should read the same as the others.
- The allowance past the limit must not leak into normal requests once the failure is handled.

For tests, I rename the non-fatal test. It now asserts null from `::operator new(..., std::nothrow)` and from `new (std::nothrow) char[]`. It then loops over the plain forms, a vector and a string, expecting the exact report for 1000000 bytes, labelled with each form. A second test frees the cache, limits memory to 20000, and fills it with nothrow requests of sizes 1 to 200. It then expects the full report for a plain 100-byte request. The fillers are freed before copying the output. Finally it checks that `platform::HeapInUse()` is within `platform::HeapLimit()` and that a 30000-byte nothrow request still gives null.